Emulated cameras currently record their device claims in the machine-wide shared section, so unrelated processes and parallel test runs see each other's claims. Claims of emulated cameras should stay private to their process, unless processes opt into a shared scope named in their environment.

Today CQuorix::Initialize opens the machine-wide section under CSharedSection::kName, creates it if opening fails, and zeroes its head. The peer program used by the tests opens that same name, so a claim made by one test run is visible to every other process on the machine. For emulated cameras, which exist only inside their process, that is wrong and makes side-by-side runs interfere. I want a single entry point on CSharedSection that picks the section. It keeps the machine-wide one for the real driver. For emulated cameras it uses the scope named by QUORIX_EMU_CLAIM_SCOPE, or a section of the process alone when no scope is named. An invalid scope name makes it fail. Initialize and the peer should both call it, rather than Initialize repeating the open/create/zero sequence against kName and the peer opening kName.

The peer always treats cameras as emulated, so it sees a claim only when it shares the scope with the test. When there is no scope, the peer gets a private section of its own and must answer "free" (exit 1). Tests should pin down several things: a shared scope is seen across processes; without a scope, claims are seen only by another camera object in the same process; names containing '/', '\\' or a space, or longer than 64 characters, fail Initialize with QUORIX_ERR_MEMORY; and the section-name format is checked. Each scoped test also removes its named section afterward.